The message queue's hot paths are costly for what they do. Every ring access pays a division, every unfiltered fetch walks the general filter loop, and every post or timer signals the owning thread even when it is busy rather than waiting. Separately, asking whether all queues are idle always answers "no" when the asking thread owns a queue, because that thread is not blocked in WinGetMsg at that moment. Unfiltered message loops should be cheaper, and the idle check should work from a thread that has its own queue.

Today `ringAt` computes `(head + i) % ring.size()` on every access, and `ringErase` advances the head with another modulo. Callers only pass indices below `count`, which cannot exceed the ring size, so the sum wraps at most once. A compare and a subtraction gives the same slot without a division, and `ringErase(q, 0)` can reset `head` to 0 when it reaches the size. `takeMessage` always runs the scanning loop, which checks filters and drops messages whose window has gone. That is wasted work for the usual `WinGetMsg(hab, &qmsg, 0, 0, 0)` loop. I want a fast path up front: when the queue is non-empty, there is no filter, and the oldest message has a null hwnd or a live window, copy it and erase it only if `remove` is set. Anything else falls through to the loop, so a stale front message is still discarded there. I still need to check that handing back the oldest posted message before the loop runs keeps the loop's ordering against timers and sends.

`wakeQueue` calls `notify_one` whenever the queue has a thread. A thread that is not in `idleWait` is running and will look at its queue anyway, so the signal can be skipped. I need to confirm that `idleWait` is read and set under the same lock as the wait, or a wakeup could be lost.

`allQueuesIdle` currently requires every queue's thread to be in `idleWait`, which the caller's own thread cannot be. I will count the caller (`ts == t_state`) as waiting, so its queue only has to be empty, and I will update the header comment to say "every other thread". Tests should cover wraparound ordering, erasing at the head across the wrap, peeking without removal, a dead-window message at the front, and the idle check called from a queue-owning thread with and without posted messages.